The puzzle window is hard to use with a screen reader. Buttons announce only their captions, so nothing says what "start" or "clear" actually does. The number list, the help text and the extra text box have no names. The example picture of a magic square has no text alternative. The grid cells and sum labels are created at runtime and sound alike, with no hint of which row or column they belong to. Keyboard focus may not follow the grid in order. The desktop also cannot match the running window to its menu entry and icon. All of this should be fixed so the game is playable without sight.

Today `applyAppearance` sets the Fusion style, the application name and the version, but no desktop file name. So the shell has nothing to tie the window to its menu entry. The `MainWindow` constructor calls `connectHandlers`, then `setTabOrder`, then `Form_Load`. Nothing along that path gives a control an accessible name or description. The `Control` wrapper has no way to do it either: it exposes `setToolTipText` and similar setters but no accessibility setters. The control array's `Load` copies member 0 through `loadCopy` and stores the copy. It sets no description and does not place the new widget in the focus chain. Runtime cells therefore probably land wherever Qt appends them.

I'll add `setAccessibleName` and `setAccessibleDescription` to `Control`, forwarding to the widget. I'll also set the desktop file name next to the application name. A new step after `setTabOrder` will describe the fixed controls. `Command2` and `Command3` get descriptions of what they do, and `List1` gets a name plus a description of its two roles. `Text1(0)` and `Text1(1)` get names, and `Label2(0)` gets a description. `Image1` gets a name, and its description spells out the 5×5 Siamese square row by row.

I can't simply loop over the `Command1` and `Label1` members once, because they are loaded later and their meaning depends on `puzzle_.N`. Instead the array will keep a callback, apply it to members that already exist, and call it from `Load` for each new member. That is why the setup need not run before `Form_Load`. The cell callback follows the existing layout: row is `k % n`, column is `k / n`, both counted from 1. Label indices below `n` are row sums, and the rest are column sums. I clamp `n` with `qMax` to 1 so nothing divides by zero before a side is chosen. Two things still need a look. If `Label1` also holds diagonal sums, their column numbers would run past `n`. And members loaded under an old `N` keep the description computed when they were loaded. `Load` will also link each new member after member `index - 1`, if that member exists, so focus walks the cells in index order.

Tests should load members for a given `N` and check both the cell text and the label text, including the first column-sum label. They should also check that focus goes from member k−1 to member k, that an unset callback leaves descriptions alone, and that the desktop file name is set.